Several source files don't follow the project's formatting style. Some lines run past the usual line width. Switch statements put `case` labels flush with the `switch` and pack several statements onto one line. This makes the classification and counting code in the link-health logic harder to read, and any formatter pass produces noisy unrelated churn. The wanted outcome is that these files match the house formatting, with no change in behaviour.

In `classifyReply`, the CRC check is a single line with the address comparison and both `FrameKind` results. It is longer than the lines around it, so I break it after the condition. In `LinkHealth::count`, the switch over `FrameKind` keeps its cases at the same indentation as `switch`. Most cases squeeze the counter increment and the `break` onto one line, with `answered = true` between them for `Reply` and `Echo`. I indent the case labels one level and give each statement its own line. I keep `Foreign` and `Malformed` as stacked labels that share the `++foreign` branch, because that grouping is meaningful. The same style drift appears in the trace-line formatting and in `BusOverviewModel::data` and `display`, so I reformat those switches and overlong lines the same way. Reformatting only this file would leave the codebase inconsistent.

I'm doing this as a pure layout change and not touching logic. Mixing in behavioural tweaks would make the change hard to review. I must not reorder cases or alter fallthrough, and I must keep every `break` and `return` where it is. That matters most in `count`, where `answered` gates the reply-time bookkeeping that follows the switch. No new test is needed. The existing tests for reply classification and health counters should pass unchanged, and the build should produce identical behaviour. A formatter check over these files would ideally come back clean afterwards.